The skin layer hard-codes raw message numbers for the class library's "menu changed" and "Alt+character" notifications. The forms code now manages main menus too, so both sides need one shared definition that cannot drift apart, with the Alt-key contract documented.

The control header defines several notifications as offsets from CM_BASE, such as CM_ENABLEDCHANGED, CM_FONTCHANGED and CM_VISIBLECHANGED. It has nothing for the dialog-character or menu-changed messages, so the skin form keeps its own kCmMenuChanged = 0xB015 and kCmDialogChar = 0xB006. The form side is gaining main-menu handling (SetMenu, MenuChangedHandler, MDI window menus) and will probably raise a menu-changed notification itself. Sender and receiver must agree on the number, so it belongs in the same header, not in two copies of a literal.

I add CM_DIALOGCHAR at CM_BASE + 6 and CM_MENUCHANGED at CM_BASE + 21 and point the skin constants at them. I still need to confirm that CM_BASE is 0xB000, so these match the old literals exactly; otherwise existing handlers silently stop firing. The comment records the contract for CM_DIALOGCHAR: wParam carries the character, it arrives before the system's menu-bar mode, and a non-zero result keeps the key. A test should assert both values equal the former literals and that a skinned form still reacts to each message.